The test that checks the Linux and Windows (Wine) builds give the same reply bytes compares replies raw. A posting's statement line carries the moment it was posted, so the two runs can differ there. That test should ignore this moment, just as the two-run comparison test already does.

This test file has a local WithoutPostingTimes. It uses a regex on the "dd/mm/yy hh:mm:ss" pattern to mask the posting moment before two runs' replies are compared. The same-bytes test compares the Windows and Linux client output with a plain EXPECT_EQ. Its header comment still claims the replies carry no clock reading. That is wrong once a case posts something, because the statement line has the moment of posting. I move the helper into the shared request-text header in testing_support, next to WithPasswordMasked, and make it inline. Both tests can then use one definition, so I don't copy the regex into a second file.

Here I drop the local copy and the <regex> include. I add a using-declaration for testing_support::WithoutPostingTimes, so existing call sites stay as they are. The shared header now includes <regex> itself. In the same-bytes test I mask both sides and fix the header comment. The regex also masks any other text with that shape. That is probably acceptable. The test should still fail on any other byte difference.